When a live stream is read with Ctrl-C partway through, a plate that is still in view when the interrupt arrives should still be reported as exactly one event for that stream, carrying the stream's URL and the plate text. It must be neither lost nor repeated. The test for this behaviour should also stop depending on a fixed sleep, which guesses how far the stream has got and can race.

Today `CtrlCEndsTheStreamCleanlyWithThePlatesSeenSoFar` starts `plate-read --json` on the URL and starts the sender. It then sleeps a fixed 2500 ms, assuming the stream is "in the second pass", and interrupts. Besides the exit status and the message, it only checks that `"text":"12-34","frames"` appears at least once. That check is weak in two ways. The timing is a guess, so on a slow or fast machine the plate may not be in view at the moment of the interrupt. The `>= 1` also tolerates a duplicate event, and it does not tell a track that was closed before the interrupt apart from one that was still open. What I want to pin down is the open-track case: the interrupt lands while the plate is visible, and the track is flushed as a single event.

To make the timing deterministic I run with `--frames` and poll `interrupted.out` every 10 ms. I interrupt once at least three frame-level reads of "12-34" have appeared, with a 20 s deadline so the test cannot hang. After interrupting, status 130 and the "interrupted after" message stay as they are. I then assert that exactly one line starts with `{"type":"event"` and that exactly one is the event for this `url_` with text "12-34". This relies on frame lines having a different `type` from event lines, which I still need to confirm. The reading code probably also needs a look to make sure interruption finalises any open track into an event, and that it does so only once.